The report page header and the code around it are written in an inconsistent C++ style. Pointers and references are written as `TlyrDataSet* v` and `const QString& v`, while the rest of the project prefers the star or ampersand next to the name. Short one-statement `if` and `for` bodies are split over two lines, and some brace-list continuations are indented differently. I want these sources reformatted to the project's single style so they read uniformly and later diffs do not fill with whitespace noise. Behaviour, the public API and saved reports must not change at all.

Right now the page header puts the pointer or reference symbol next to the type throughout. Examples are `bool lyrPaperSize(int paper, double& width, double& height)`, `TlyrFrame* Frame() const`, `QList<TlyrComponent*> EngineList1`, and the `Q_PROPERTY(TlyrDataSet* DataSet ...)` declarations. The page implementation, the view header and the view implementation use the same left-bound form. They also spread short guarded statements over two lines, as in `if (orientation_ == poLandscape)` followed by `std::swap(w, h);` on the next line. The code is correct. The problem is that it does not match the layout we want to settle on, so every hand edit risks a mix of both styles.

The cleanest fix is to treat this as a mechanical reformat of the whole group of files together: the page header and source and the view header and source, plus probably other files that share the old layout. Fixing only the lines I happen to touch would keep the mixture alive. One reformat pass keeps the style consistent and isolates the whitespace churn, so nothing semantic hides inside it. The rules are simple. The `*` and `&` go with the declarator, so `Type *name` and `const QString &v`. In template arguments that becomes `QList<TlyrComponent *>`. Short single-statement `if` and `for` bodies are joined onto their condition line when they fit. Continuation lines inside the `kPapers` brace initialiser take a deeper indent, with the columns realigned.

I need to be careful where text sits inside macros. `Q_PROPERTY(TlyrDataSet *DataSet READ DataSet WRITE SetDataSet)` and `Q_PROPERTY(TlyrFrame *Frame READ Frame)` are read by moc rather than the compiler. I expect moc to normalise the type name so the stored property type stays the same whatever the spacing, but I should check this, because property names and types drive the serializer. The `Q_CLASSINFO` strings and the comments must be left byte-for-byte as they are. A reformatter sometimes rewraps long comments, so I should look at those too.

Joining lines must not change which statement an `if` or `for` guards. `if (v == orientation_) return;`, `for (double &m : margins_) m = 10;` and the `DataSetName` check in `TlyrView::IsPropertyStored` each guard exactly one statement today, so joining them is purely visual. The `kPapers` table also keeps the same entries in the same order. Only the indentation and alignment padding change, so `lyrPaperSize` and `lyrPaperOfSize` see identical data.

Besides this header, the matching definitions in the page source need the same treatment, since declaration and definition should look alike. The view header and source follow too, because they share the `DataSet`/`DataSetName`/`Frame` pattern and would otherwise stand out. It is probably worth a later look for other headers still using the old form, but I won't expand the pass beyond files I can review in one sitting.

For checking, there is no new behaviour to test, so the goal is to prove nothing moved. The project should build cleanly, and moc should produce the same property and class-info tables as before. The existing tests for page size, orientation swap, columns and dataset binding should pass unchanged. A saved report should load and save back identically. Running the formatter a second time over the result should change nothing, so the layout stays stable.